The game's speech engines (open_jtalk, espeak-ng, speech-dispatcher) cannot be adjusted: speed, pitch and volume are fixed, so a player who finds the voice too fast, too slow or too loud has no way to change it. Speech is also all-or-nothing. Every new text cuts off whatever is being said, and the only choices are "wait" or "don't wait". The race's running commentary ought to carry on even while the game's own short texts come through. Callers also cannot stop an engine or ask whether it is still talking. Speech settings should take effect on every engine, including one still starting up. Sounds already made under old settings should not be replayed.

Right now each engine's `speak` takes a `bool wait` and a topic. OpenJTalkEngine and EspeakEngine hand phrases to the shared `SpeechChannel` under a fixed key ("open_jtalk" or "espeak-ng"), and their synthesisers take no parameters. The channel caches made sounds per key, so the key decides reuse. SpeechdEngine calls `spd_cancel` before every say, and it picks SPD_IMPORTANT only when `wait` is set. PendingEngine forwards `speak` through `resolve` and `prefetch` once the future is ready. Nothing forwards stop or speaking, and there is no place for settings at all.

I'll replace `bool wait` with a `SpeakMode`. Besides waiting and plain speech it needs Queue and Commentary, which follow what is already being said instead of cutting in. For the local engines, the channel's say takes the mode, and the engine only passes it along. The one engine-side detail is empty text. Today it calls `channel_.stop()`. In Queue or Commentary mode an empty text must not silence what is playing, so I only stop on the other modes. For speech-dispatcher I track `lastSaid` and `lastCommentary` ids next to `lastDone`. A non-queued text skips `spd_cancel` while commentary is still running (`lastDone < lastCommentary`), so the race calls aren't cut by the game's own texts. Commentary is marked important, the same as Wait. Only Wait blocks on completion. `stop()` cancels and clears `lastCommentary`, and `speaking()` is `lastDone < lastSaid`.

Settings come through a `SpeechParams` and `setParams`. The helpers that map them to each engine's terms (`jtalkOptions`, `espeakParams`, `speechdParams`, `channelVolume`) probably live in the sound settings header, which I include; I still need to check them there. The cache question decides the design. One option is to flush the whole channel cache on any change. Instead I make the cache key carry the settings: `voice()` returns the engine name plus its speed and pitch as the synthesiser sees them. Each synthesiser closure captures a copy of the params at call time, so a sound made in the background is filed under the settings it was made with, even if the player changes them mid-synthesis. In `setParams`, volume goes straight to the channel because it doesn't affect the audio we've made. If speed and pitch are unchanged, that is all. Otherwise I note the old key, install the new params and tell the channel to `forget` the old voice. For espeak I compare the mapped parameters rather than the raw ones, so a change that doesn't alter the mapped rate or pitch keeps the cache. espeak's rate and pitch are global state, so they must be set inside the synth lock, just before `espeak_Synth`.

For open_jtalk, the options must go between `-ow out` and the input file, since the input path is the last argument. `voice()` builds its key from elements 1 and 3 of `jtalkOptions`, which assumes that helper returns flag and value pairs for speed then pitch. I'll confirm that.

PendingEngine needs to hold settings until its engine exists. I'll add a `ready()` that checks the future without blocking. Under a mutex it hands the stored params on once, and a `handedOn_` flag is reset by each `setParams`. `setParams` then calls `ready()` right away, so an engine that is already made gets the settings immediately. `resolve`, `prefetch`, `stop` and `speaking` all go through `ready()`, so whichever path touches the engine first applies the settings.

Tests should check several things. Sounds are cached per voice key, and prefetched phrases aren't made twice. After a speed or pitch change, the old key's sounds aren't reused. A volume-only change keeps them. Queued and commentary texts don't cut off current speech, and only `stop()` does. The pending-engine test's lambda must capture by value, because the maker thread can outlive the test. Existing assertions on "waited" become checks for `SpeakMode::Wait`.